The journal publisher lists the journal directory every time it catches up on today's file and finds nothing new. With an operator adding lines all day, each of those lines costs a directory listing just to learn that no later day exists. Once the publisher is on today's file, it should simply wait there. Separately, the publisher splits journal lines into fields on its own. It should read them exactly as the rest of the program reads journal lines, so published messages and the journal tab cannot drift apart.

In pump, an empty batch always leads to m_tail.dayAfter(m_next.day), which probably lists the directory. Only afterwards does the code compare the result with today(m_clock) to decide it is up to date. When m_next.day is already today, no later file can be one to follow, because the existing check already refuses any day after today. So the listing is wasted, and it happens on every pump that catches up with a live line. I will compute today once and return early when m_next.day >= now. Only for an older day will I ask dayAfter, and I keep the isEmpty and "after > now" guard for that case. This is cheaper than caching the listing, and it needs no invalidation when midnight passes: the next pump sees the new date and lists once.

message tabs-splits record.text by hand, pads missing fields, and joins fields from index 5 onward with spaces to make the detail. I want it to use the shared line parsing in core/JournalLine.h, JournalEntry::splitFields. I will index f[0] to f[5] directly. That relies on splitFields always returning at least six entries, with the tail already gathered into the detail. I still need to confirm that it pads short lines and joins extra fields with a space as before. If it does not, the published detail text changes or the indexing goes out of range.

Tests should pin down three things. A publisher sitting on today's day does not query dayAfter when its batch is empty. A publisher on an earlier day still moves on to the next existing day, but never past today. A short line, and a line with tabs in its detail, produce the same JSON as before.